Every registry entry point in this file repeats its own handle-rights check after resolving the handle. The rule that a read-only key refuses writes, whatever rights the handle holds, is spelled out only in the set-value and delete-value paths. Any future entry point that writes values could leave it out. I want a single place that says, for a given right, whether a handle may be used. Every value-level call should go through it so the read-only rule cannot drift. The behaviour callers see now must not change.

Today each Impl function follows the same steps. Each validates its parameters, except RegDeleteValueAImpl, which validates none, then calls Resolve to turn the HKEY into a Target and tests target.access against the right it needs. RegQueryValueExAImpl, RegEnumValueAImpl and RegQueryInfoKeyAImpl each require KEY_QUERY_VALUE. RegSetValueExAImpl and RegDeleteValueAImpl require KEY_SET_VALUE, and they also refuse when target.node->ReadOnly() is true. All of these return ERROR_ACCESS_DENIED. The check is copied five times, and only two of the copies carry the read-only half. That is why a new writer could forget it. Writing a value means KEY_SET_VALUE, so the rule can live next to the right itself.

I will add a small helper just after NewHandle. It takes the handle, the right, and the Target to fill. It calls Resolve and returns Resolve's error unchanged. It then denies the call when the access mask lacks the right, or when the right is KEY_SET_VALUE and the node is read-only. Each of the five functions then makes one call in place of the resolve-and-test pair.

I am not folding this into Resolve itself, because Resolve also serves callers that want no particular right, and a read-only node is still fine to read. I also considered removing KEY_SET_VALUE from the stored access when a handle is created on a read-only node. That would make the mask alone enough. But it ties the answer to the moment of opening rather than to the node's state at each call, and it would probably change what other code sees in the stored access. Checking at the point of use keeps the question in one place.

On behaviour, the old write paths tested ReadOnly first and the mask second. The new order is reversed, but both failures return the same ERROR_ACCESS_DENIED, so callers cannot tell the difference. Parameter validation still runs before the handle is resolved. For example, a non-null lpReserved or an over-long value name still gives ERROR_INVALID_PARAMETER even for a bad handle. The helper compares the right by equality with KEY_SET_VALUE, so it is meant to be called with a single right at a time, and every caller here does that. The helper's comment should say so. Any other entry points that modify a key, such as creating or deleting subkeys, probably still have their own checks and need a look.

The store layer is being reworked alongside this. Its separate existence checks give way to one routine that runs each step inside a transaction on a key that still exists. ERROR_KEY_DELETED and open errors still reach these Impl functions through the node calls, so nothing here needs to translate them.

Tests should pin down the following:
- On a read-only key, a handle opened with full access gets ERROR_ACCESS_DENIED from set-value and delete-value, while query, enumerate and query-info still succeed.
- On a writable key, a handle without KEY_SET_VALUE is denied for set and delete.
- A handle without KEY_QUERY_VALUE is denied for query, enumerate and query-info.
- An invalid or closed handle still returns whatever Resolve reports, not ERROR_ACCESS_DENIED.
- Parameter errors still win over handle errors.